When the playhead moves quickly, for example while the preview plays or the user scrubs, the edit picture area asks for a new source frame as soon as each previous one comes back. On a fast decoder that means a steady, back-to-back stream of thumbnail decodes for a small side panel. That wastes CPU and can compete with the preview itself. The picture area should still follow the playhead and end on the right frame once the playhead stops, but it should take new pictures at a modest, bounded rate, at most eight times a second.

Today followPlayhead works out the source second for the timeline second and asks right away unless one request is already outstanding or that second is already shown. If one is, it stores the latest second in m_wantedSourceSeconds. The completion handler in requestSourceSeconds then takes that wish and asks again if it differs from m_shownSourceSeconds. Only one decode runs at a time, but as soon as one finishes the next starts, so the request rate is set by how fast decoding is, not by anything we choose.

I want a single gate that both entry points go through. The first entry point is followPlayhead, which records the wish. The second is the completion handler, which has just freed the slot. A new private requestWanted does nothing if a request is in flight or there is no wish. If fewer than kFollowIntervalMs (125 ms) have passed since the last request, tracked with a QElapsedTimer started in requestSourceSeconds, it arms a single-shot QTimer for the rest of the interval, unless that timer is already running. Otherwise it takes the wish and asks only if the wish differs from what is shown. I could add a timer check inside the old completion path instead, but then followPlayhead and the callback would each carry their own throttling logic. Routing everything through one function keeps "one at a time, latest wish wins" and the rate limit in one place. The timer is connected in the constructor, and the class comment should state the new rate.

Edge cases: the very first request has no valid elapsed timer and goes out at once. A wish that arrives while the timer is pending simply overwrites the older one. When the playhead stops, the pending timeout still delivers the final frame. A wish equal to the shown second is dropped without a request. A test should move the playhead many times within 125 ms and check that only one further request follows once that interval has passed, and that this request uses the last position.